When a destination's own disk is not connected, or a different disk is mounted where it used to be, copies run straight into whatever folder is there, for example onto the system disk. Runs should refuse such destinations. The end of each run, manual or automatic, should report which destinations were refused because another disk was there, so the user can notice and accept that disk.

Today this header's CopyRuns starts a walk with a plain environment() and no disk check. The OnWalkEnd callback receives only the tally and the stopped flag, and RunEnd carries started, ended and the tally. Nothing about which disk a destination sat on reaches the run's end. The core side is getting a DiskGuard that CopyEnv can hold. I give CopyRuns a shared_ptr member, disks_, that lives for the walk under way. In startWalk I create a fresh guard per walk and put it into the environment, so every writer of that run shares one guard and each folder is asked once per run.

When the walk ends, walkEnded takes the guard out with std::exchange. It calls keep() to store the disks of new destinations and logs a warning if that fails. It then collects refusals() and passes them through a widened OnWalkEnd. Both the manual run and DoCopy copy them into a new otherDisks field on RunEnd, which is why this header now includes the disk header. Tests should check that refusals reach runFinished for both kinds of run.